The student screen CPU benchmark reports wall time, processor time, grid paint latency and heap growth for a paced card reading. It does not say where the painting work goes. When processor time is high, I can't tell which widgets repaint during the reading, how often, or how much area they cover each time. I want an opt-in mode that prints, for every widget painted during the reading, how many paint events it got and how many pixels were painted per card. The default output should stay as it is.

Today `Run` builds the screen, starts a clock, attaches a `PaintWatch` to the `AdvGrid1` table view, and clicks `BitBtn1` to read the cards. It then measures wall and processor time and spins a settle loop for the last grid paints. The only paint data it gathers is per-row latency on that one grid. Paints of labels, line edits, buttons or combo boxes are invisible, and those are likely candidates for wasted processor time while cards stream in.

To see all of them, I'll install an application-wide event filter for the duration of the click, which sees every `QEvent::Paint` before it is delivered. A filter on each widget would mean walking the tree and would miss widgets created later. The filter always returns false, so it only observes and never swallows a paint. It keys a `std::map` by a readable name: the class name from the meta-object, the object's own name (often empty for internal children such as viewports), then " in " plus the nearest ancestor with a non-empty object name. Without that ancestor, an unnamed viewport or header would be impossible to place. A map keeps the output sorted, so two runs are easy to diff.

For area, I'll add up width times height of each rect in the paint event's region, not its bounding rect. Bounding rects would overstate disjoint updates. Dividing by the number of cards read gives pixels per card, which is comparable across `--cards` values. I guard the divisor with `std::max(read, 1)` so a failed run with zero cards doesn't divide by zero.

The filter should cover only the reading itself. I'll install it just before the click, and only when the option is set, and remove it right after the timing is taken. `removeEventFilter` on a filter that was never installed does nothing, so I can call it unconditionally. The tally then stays empty and the print loop prints nothing, which keeps default output unchanged. The settle loop comes after the removal, so its paints are not counted. That slightly undercounts the final grid rows, but it keeps the numbers tied to the reading.

While I'm here, the settle loop is a busy poll: it calls `processEvents` with a 50 ms cap until 300 ms pass, which burns CPU in a CPU benchmark. I'll replace it with a `QEventLoop` that a 300 ms `QTimer::singleShot` quits. That needs the `QEventLoop` and `QTimer` includes. The settle happens after `processor_s` is captured, so it doesn't change the reported figures, but it's cleaner and blocks properly.

The command-line parser needs to accept `--paint-tally` as a plain flag with no value, and both the usage text and the header comment need to mention it. Any smoke test that runs this binary in the suite should still pass with no flag. I could also run it with the flag once to check it exits cleanly and prints at least one "painted" line for the grid. That pins down that the filter really sees paints and that the output format is stable.